The system-data read (ANL) handles an early end badly. Today it has no answer time-out, and a link loss can end it twice. A read window closed while its request is still unanswered leaves the session alive, so the late answer lands in the next job. A second login answer can also start a second request chain. The read should end once, with one clear reason, such as no answer or link lost. It should say its data are incomplete, and it should leave nothing behind for later jobs.

Right now CReadWindow only arms and stops an answer timer. Nothing records that a request is out and still unanswered. When the window closes with S_SUBTRACT it stops the timer and calls EndReadOut, but the session link id stays set. An answer still on its way can then reach whatever read comes next. The ANL dialog never arms the timer at all. ShowReadStatus and InterruptRead also stop at READ_MODE_ANR_DEL, which leaves ANL outside them. That is probably why ServerEnded has its own extra Interrupt call for ANL.

I'll give the window an AnswerOwed flag. ArmAnswerTimer sets it, and a new AnswerCame clears it and stops the timer. If the window closes while the flag is set, the main window gives up the session (LeaveSession), so the stray answer reaches no later job. I'll also add RequestsStarted so StartReadOut starts the request chain only once, even when two login answers come back. That makes more sense than trying to filter duplicate logins.

The two messages, 911 for no answer and 912 for link lost, let ANL map its reasons onto "incomplete" texts. The other pieces need matching changes: the ANL Ask, Stop and ReceiveFrame, Connect leaving a session that is still owed an answer, and the logoff-answer check. Tests should pin each end reason, checking that the right text shows, that it shows once, and that nothing appears after it.